During a job, the in-memory log sink keeps every record the log writer emits, even when the report asks for only warnings or for no log at all. A record can hold a whole index response, so memory grows for nothing. Only the records the report will use should be kept.

Right now the memory sink copies every record in Write. LogCapture always attaches one. Execute reads it with Records(), which copies the whole vector again, and ReportLog then drops what `--report-log` does not want. With "warnings" it keeps only records whose level is below 0, and with "none" it keeps nothing. So big records are stored, copied and then thrown away. I'll give the sink a most-detailed level, taken in the constructor with INT_MAX as the default, and have Write return before taking the lock when record.level is above it. "Warnings" maps to -1, which matches the old `level >= 0` cut exactly. "None" attaches no sink at all. A take method swaps the vector out so the report gets the records without a second copy.

JobOptions::log goes away, along with the places that set it, such as JobRunner. RunJob probably read warnings from it, and that still needs a look. Tests should pin down that a sink built with -1 keeps a level -1 record and drops a level 0 one, that the default sink keeps everything, and that the sink is empty after a take.